The decoder's inner loop is slower than it needs to be on text-heavy installers, and it refuses to build on big-endian hosts. Literals and matches are mixed unpredictably in such data. Matches that overlap their own output leave the common path, and literals read bytes that were only just written. Make expansion of each item run without a data-dependent branch and without depending on byte order. The decoded output must stay byte-for-byte identical, including the ring semantics for overlapping matches, and the read and progress block behaviour must not change.

Today `expandItem` handles a literal and a non-overlapping match the same way. It does three 8-byte loads from `out - distance` and three 8-byte stores at `out`, with a literal's value masked into the low byte of the first word. That masking only works on a little-endian host, which is why the file carries an `#error`. When `distance < length`, it branches to `copyAcrossWrite`, which does two variable-length `memcpy`s. In `decodeWindow`, the item size comes from `(bits & 1) ? kMatchBits : kLiteralBits`, and `length` is also picked with a ternary.

I see three costs. First, the `distance < length` test is a branch that depends on the data, and the variable `memcpy`s behind it are slow. Second, the ternaries on the flag bit can easily be compiled into branches, and in text that bit is close to random. Third, a literal computes its `distance` from its own value, so it can load from one byte back. That reads something just stored, and it probably stalls on store forwarding. The byte-order dependence is a separate, smaller problem.

I want one straight-line path. I turn the flag into `matchMask`, which is all ones for a match, and derive `length` and the size increment arithmetically. A literal is treated as a match from `kRingSize` back, so its load touches bytes written long ago. Its value then goes into byte 0 of a local buffer, which has no word layout to worry about and removes the endianness requirement. Every item becomes two 16-byte loads followed by two 16-byte stores. The first load is from `out - distance` and goes to `out`. The second goes to `out + split`, where `split` is `min(distance, 16)`. That second load comes from `from + split` normally, or from `out - kRingSize` when `distance < length`. The overlap case stays correct because the ring is read before the match writes. The source byte at `out - d + j`, for `j >= d`, must be taken as it was 256 earlier, which is `out - 256 + (j - d)`. That is exactly where the tail lands. Both loads happen before both stores, so stale bytes beyond `out + length` can be written and are simply overwritten by later items.

I considered keeping the 24-byte scheme and only removing the ternaries. But the overlap branch would remain, and it is the hard case. I also considered byte-by-byte copying for overlaps. That reintroduces a loop whose trip count depends on the data. I will also unroll the four-item inner loop by hand, so the compiler has no loop counter to reason about and the last item skips its useless shift.

The edge cases to check all come from the bounds. The maximum length is 17 (a 4-bit field plus 2). Writes now reach 32 bytes past `out`, so `kCopySlack` must rise from 24 to 32, and `kOutputCapacity` grows with it. A literal always reads `out - kRingSize`. Any literal in the first 256 bytes therefore needs that region to exist, and it probably does, since capacity reserves `kRingSize` in front. I should still confirm it is initialised the way the ring expects. Other notable cases are distances 1 through 15 with lengths both below and above the distance, and distances 16 to 31. In that last range the 32-byte read window crosses `out`, but only the first `length` bytes matter. The tail loop near `validBits` still calls `expandItem` and checks the size, so it keeps working unchanged.

A test should compare decoded output against a simple reference decoder that models the ring. It should cover every distance from 1 to 256 with every length from 2 to 17. It should include literal runs right after overlapping matches and items at the very start of the stream. It should also check that nothing is written past the output buffer, which exercises the new slack. A big-endian build, or at least an endian-neutral review of the code path, should confirm that the removed assumption really is gone.